The shell layer owns GLib and GObject references in several inconsistent ways. It mixes separate smart-pointer headers, free helpers such as `sink_variant`, and hand-written unref calls. I want a single ownership idiom across the shell, so that references are released reliably and the code reads the same everywhere.

In this tray file, the variant owner comes from its own header, `shell/variant_ptr.h`. The GObject owner comes from `shell/gobject_ptr.h`. `pixmap_variant` finishes by passing the floating result of `g_variant_builder_end` to a free `sink_variant` function. Elsewhere in the shell, code still unrefs GBytes, user scripts and JSC values by hand, and `App::Parts` and `Window` hold raw pointers to the application and window.

I am folding both owners into one `shell/ref_ptr.h`, so each file includes only that header. Here I replace `sink_variant` with a named constructor, `VariantPtr::sink`, matching `GObjectPtr<T>::adopt`. That way, adopting an owned reference and sinking a floating one read as two constructors of one family. The floating case matters: `g_variant_builder_end` returns a floating reference, and it must be sunk rather than adopted, or the count will be off. Every caller of `sink_variant` and every include of the old headers needs updating. A test should check that the variant `pixmap_variant` returns ends with exactly one non-floating reference, whether or not an icon is given.